The online server turns away every new connection once its session table is full, even when most of those sessions are connections that never joined. A peer that keeps many idle connections open, and reopens each one as soon as the server closes it, can keep the table full. Real newcomers and dropped players trying to reconnect are then shut out. Idle connections should never lock anyone out: a newcomer should get its welcome quickly, and a dropped client should get its slot back on its first attempt. Tests should also cover scripted clients that run no ticks or say "bye", and what happens to their slots afterwards.

Today `add_session` first calls `close_session` on the key, then checks whether `server.sessions.size()` has reached `max_sessions`. If it has, it closes the new stream and returns. Joined and unjoined sessions count the same toward that limit. A connection that never sends a line does get closed once it is overdue, after `join_time` in the connected state. Until then it holds a place in the table, and a peer can open a replacement the moment one is closed. Under that churn the table stays full, and the legitimate connection is the one that gets dropped. That covers both a fresh player and a client reconnecting to a reserved slot.

Raising the cap or shortening the join timeout only moves the threshold, because refusing the newest arrival is what causes the lockout. I will instead put a cap on connections still in `OnlineSession::State::connected` only, and evict the oldest of them when a new one arrives at that cap. Keys grow with every accept, so the first connected session in key order is the oldest, and no extra timestamp is needed. The evicted connection is closed without any line written to it. Joined sessions are never candidates, and the total no longer refuses anyone.

There is one edge case. A newcomer is itself unjoined until its "connect" line is handled. Under heavy churn it could be evicted before it speaks if it dawdles. A peer that sends at once should be fine, and the test must show this: prompt newcomers get through while the churn is running.

The existing `SessionLimits` unit test asserts the old behaviour and has to change. It should open one more than the unjoined cap and expect three things: the first such connection is closed with empty output, the second and the newest stay open, and the already joined session is untouched.

In the threaded client tests I need more control over joining. `ServerThread::join` gets optional slot and session arguments, and a `port()` accessor lets raw peers connect. The churn test uses a helper that holds more idle connections than the cap (`max_unjoined_sessions + 8`). It polls them and reopens any the server closes, counting every connection it opens. While that runs, the test checks several things:
- three loopback newcomers each send "connect 2" with the data hash, and each gets "welcome " within a second;
- a client dropped with `reconnect_every` at 100ms comes back with `reconnects` equal to 1;
- its log never contains "reconnection failed";
- the churn reached more than 100 connections a second, so the test cannot pass just because the churn stalled.

The test also prints the rate and latencies. Wall-clock bounds are a risk under ThreadSanitizer, so I keep them generous.

The second test pins down script endings and slot handling. A script with zero ticks, and one with zero ticks plus "bye", both end with status 0 and a report line starting "slot ". The first client is on slot 0 and the second on slot 1. Slot 1 was left by "bye" with no reservation. Opening a client on it with the old session id should get that slot under a new id. Offering that same id for slot 0, which is still reserved for its player, should be refused with "refused: your slot was given away".